The "Brenvik" title string and the way warnings are shown are scattered across the forms. The main form hard-codes the window title. The find dialog keeps its own copy of the title. Several files build the same exclamation box with an OK button by hand, and one file has its own private helper for it. The main form's load handler also builds the variation slot names and the "which variations exist" flags inline. All of this should have one source, so the title and the warning boxes stay consistent and the form code is shorter.

Right now `frmBrenvik::buildControls` sets the window title from a literal, "Brenvik". Message boxes get their title from `platform::Prompts::applicationTitle()`, which returns the same literal. `frmFind` stores that value in a file-level `Title`. The other form file has its own anonymous-namespace `tell` that wraps `message` with the title, an exclamation icon by default and `MsgButtons::OK`. `LoadList` spells out that call in full.

My plan is to put the title in one place, `platform::kTitle`, next to the message enums, and to turn `tell` into a shared inline function in the platform header. Then every call site uses it and the static `applicationTitle` can go. The OKCancel questions, such as the exit and overwrite prompts, still call `message` directly because they need the answer. They just pass `kTitle` now.

With `tell` in use, this file no longer needs the `using` declarations for `MsgButtons` and `MsgIcon`. Before I drop them I need to check that nothing else in this translation unit uses those names unqualified.

In `Form_Load`, the slot naming ("No", then N/E/W/S followed by a digit for slots 1 to 40) and the "only the plain picture exists" flags belong with the variation logic rather than in the form. I'll move them into a variations module. Both functions must return containers assignable to `mVarName` and `mVarExists`, so that slot 0 keeps "No" and "Y", and slots 1 to 40 keep their names and "N". A unit test should pin down the boundaries: slot 0, slot 1 is "N0", slot 10 is "N9", slot 11 is "E0", and slot 40 is "S9". The exists flags should be "Y" at 0 and "N" elsewhere. A test of `tell` through a fake `Prompts` should check the title, the default exclamation icon and the OK buttons.